The main window's network object is called a "session", and the name misleads. What the class really is: the window's link to a game host. It sends lines, reports its own seat, sets up ownership, handles seat tokens and rejoin refusals, and reconnects after a drop. "Session" could mean a login, a game, or a whole run of the app. I want the class, its options struct, its header and the window's member to carry a name that says this is the connection to the host. Behaviour must not change at all.

Today Tchat holds a std::unique_ptr<Session> named session_, and nearly everything goes through it. The message dispatcher is fetched from it in registerHandlers. The login-info, seat-token, rejoin-refused and host-closing commands are forwarded to it. tableowner compares the payload's seat against ownSeat() before calling becomeOwner(). It also supplies send and connected to both the action hooks and the chat sender, playerName to the action hooks, and ownSeat to the chat sender. The window connects to its closed, lost, reconnectAttempt, restored and joinFailed signals. All of that is the behaviour of a host connection, so I am renaming the type to HostConnection. The header becomes hostconnection.h, the options struct becomes HostConnectionOptions, and the member becomes connection_.

This is a pure rename. I am not splitting responsibilities or adding an interface, because nothing in the callers asks for new seams. Every call keeps the same method name: sendloginfo, seattoken, rejoinrefused, ownSeat, becomeOwner, cancelReconnect, hostclosing, manages. Only the receiver's name changes, so the dispatcher wiring and the ownership check in tableowner behave exactly as before.

The rename reaches every Tchat source file that touches the member, plus several other places:
- the TchatOptions field, now connection instead of session;
- the JoinFailure enum references in joinFailed and failureText;
- the TchatParts test accessor, which becomes connection();
- the header comment that says where the network side lives.

Anything else that builds TchatOptions or includes the old header still needs a look, probably the tests and main, and those have to be updated at the same time. The current suite should pass unchanged apart from the renamed names; no new test is needed. The build is the main check that nothing still refers to Session.